When a new client takes the test on screen, every answer lives only in memory until the end. If the program crashes or the power goes, the client has to start again from the first item. If the final save fails and the supervisor gives up, the answers are lost.

Each answer should be kept on the data disk as it is given, so that an interrupted test can go on from its first unanswered item. Boxes the client reads, such as errors during the test, should appear in the test's language with buttons in that language.

After the test ends, however it ends, only the supervisor's secret code should lead back to the program.

Today PresentQAForm builds a fresh PresentationSequence from the table's IDs and always starts at the instructions of section 0. AnswerChosen records the choice only in the sequence. Complete calls SaveWithRetry with an English message under the window title, and a Cancel there drops everything. Load reports a QuestionStoreError in English under the window title. Abandon just finishes. The title is translated only for Spanish, and the notes show default buttons. Nothing survives a crash between the first answer and CommitNewClient, and the client, who may still be in front of the screen, reads English boxes with default buttons.

The form will take an optional ProgressKeeper pointer, defaulting to null so existing callers still compile. It keeps the answers after every choice. The KeepAnswers call goes straight after sequence_->Choose and before any section-end or final note shows, so a crash after that point loses nothing. When keeping fails, the keeper's callback asks the client to Retry or Cancel in the test's language; Cancel means the test goes on with the answers in memory. Language-dependent boxes go through one ClientBoxRequest helper. It sets Retry/Cancel or OK captions from RetryCancelButtons or OkButton for the language, and converts the CRLF text with FieldText. I use it for CannotPresentNote in Load, for AnswerNotKeptNote, for TestNotSavedNote in Complete, and for StartNote. The caption comes from PresentationCaption for either language, not only Spanish. If the stored language differs from the one presented, Load sets it and keeps it right away, ignoring failure; the first answer will keep it anyway.

Resuming works from the draft. If its Responses string holds anything but '0', the sequence is built with those answers. Resuming by position only makes sense when the table's rows are exactly items 1 to kItemCount in order, so IsWholeTest checks that and refuses with a CannotPresentNote otherwise. A fresh test on an odd table still runs as before. Start opens at the instructions of the section the sequence goes on in, via InstructionSection. There is also an edge case: every answer was kept but the commit never happened. Then the sequence is already Complete, ShowItem is skipped, and Start goes straight to Complete.

Complete replaces SaveWithRetry with its own loop, because the note now depends on whether progress_->Kept() is true. That tells the supervisor whether giving up still leaves the answers on disk to resume. Cancel finishes as Cancelled and leaves the kept file alone. Success removes it. Abandon is a deliberate end, so it also removes it. This matches NewEntryForm, whose Save and Cancel now remove the progress too.

The selection form used to call PresentQA directly and had the secret-code step around it. It now builds a ProgressKeeper and calls a new nav::AdministerTest. That function shows the start note in the test's language with a matching help line, runs PresentQA, and then asks for the secret code until it is entered. The loop stops if ReadSecretCodeHash finds no stored code, since no entry could ever match. The header gains the constructor parameter, the comments, and the new private helpers.

Tests should pin down several things. An answer is kept before the section-end note appears. A draft with partial answers resumes at the first unanswered item and shows that section's instructions. A resumed draft is refused when the table is not items 1..kItemCount in order. A fully answered draft goes straight to the commit. Abandon and a successful commit remove the kept progress, while giving up on the save leaves it. Spanish tests get Spanish captions and buttons.